The keeper test that checks a setuid process refusing the kill is named in the time-out report, and does not delay the answer, is not isolated from other tests. It picks its sleepers by a few seconds values that other tests probably also use. Its final check expects exactly one running process per value, and its cleanup kills anything whose command starts with the sleeper and " 109". Other tests' sleepers can therefore throw off its counts, and its cleanup can kill theirs. The test should only see, count and clean up its own processes, so results stay reliable.

Today the test runs the setuid sleeper three times under a one-second time-out, with 1094, 1097 and 1098 as the seconds. It then checks, among other things, that each of those is named in the "still running" part of the report, that each still has exactly one process afterwards, and that nothing "not reached" ran. The Cleanup destructor walks test::running_with(sleeper + " 109") and sleeper + " 9" and SIGKILLs what it finds. The comment already says processes are told apart by this run's copy of the program, which separates runs of the suite from each other but not tests within the same run that share that sleeper.

The weak spot is that running_with probably matches by substring on the command line. If another test starts sleepers with 1097 or 1098, the size()==1 checks here can see two. The " 109" prefix in the cleanup also reaches any sleeper whose seconds start with 109, so this test's teardown can kill processes another test is still relying on. I could add a per-test marker to the command, but the sleeper's command line is fixed by how setuid_sleeper builds it. Choosing seconds values no other test uses is the smaller fix and fits the scheme the comment describes. So I move the two extra sleepers to 1083 and 1084 and keep 1094, which I believe this test owns.

For the cleanup I list exact values instead of a prefix: 1083, 1084, 1094, plus 1095 and 1096, which are probably started later in this same test, and 9. That needs checking against the rest of the test body, and against the other tests, to confirm that nothing else uses 1083 or 1084. Exact values can still match as prefixes of longer numbers, so I also need to check that no other test uses a number like 10830.

The named-in-report loop and the still-running loop must use the same three values as the command, or the test fails for the wrong reason. The comment should say that the numbers are chosen so that no other test uses them, and why that matters.